Setting up a chart means calling its initialiser with eleven positional arguments and its page layout with seventeen, most of them bare zeros and booleans. Nobody can tell which value is which, and a swapped argument compiles silently. Callers should be able to name only the settings they change and leave the rest at sensible defaults.

The test helper chartOn builds an LVChart on a 2400 by 1600 page. It spells out every Init argument: hatch steps of 7, time running down, chainage left to right, a value axis colour of 0xFF, an axis colour of 0xFF0000 and a milestone size of 0.3. It also passes all seventeen LayoutPage arguments, where only the legend-in-header flag is true and the title line count is 1. Init and LayoutPage now take aggregates with designated initialisers, so the positional calls here no longer compile and the helper has to change with them.

I only name the fields that differ from the defaults: width, height, valueAxisColour and milestoneSize for Init, and legendInHeaderRow for LayoutPage. I check each default against the old arguments. Left and top are 0, the hatch steps 7, both orientation flags true, the axis colour 0xFF0000 and titleLines 1. Every one matches, so the chart this helper builds should not change. The existing tests that use chartOn should pass unchanged. The check above confirms the defaults reproduce the old explicit values.